The refusal message in dpcaRefusal is built by one statement that runs past the project's line-length limit, so the file does not match the formatter's output. It should be laid out the way the formatter expects, so format checks stay clean and later diffs stay readable.

When the declared session count is over the limit and the limit is not 1, dpcaRefusal returns opening plus a concatenation: the declared count, the "Solo se autorizan hasta un máximo de" phrase, the limit, and the closing "sesiones...muchas gracias|El proceso abortará..." text. The limit == 1 branch above it already wraps its concatenation across lines. The general branch crams the first two pieces onto one line that is too long, which a formatter pass would rewrite. Related files seem to be getting the same treatment: case labels re-indented, initializer fields one per line, and long conditions rewrapped.

I will break the expression at the + operators so each line carries one logical part of the message, aligned under return. That keeps it close to the limit == 1 branch. It changes layout only. The string literals, their order and the std::to_string calls stay exactly as they are, so the returned text is byte-for-byte the same. A test should pin the full returned string for a limit above 1, so any accidental edit to the text shows up. Running the formatter afterward should leave the function as it is.